Printing the duct-line or roof-fan sheet from the channel-unit print window should work on desktops that have no printer installed. There the output should go to a PDF file the user picks in a save dialog. If the user cancels, nothing should be printed and the print request should end cleanly.

Today PrintPic forces portrait and paints one page per copy onto printer_, whatever that printer object happens to be. On a desktop with no printer, the object set up as the PDF writer has no output file name. Painting onto it then fails to open, and the user only sees a report that the printer cannot be opened. I want PrintPic to check first whether the printer is in PDF format with an empty outputFileName and, if so, ask for a path. An empty answer sets PrnMode to 0 and returns, with no painting and no prompt. A real answer becomes the output file.

I expose the question as a public std::function AskPdfPath rather than calling QFileDialog inline. Offscreen tests cannot answer a modal dialog, and a test can set its own lambda. The constructor installs the desktop save dialog. A null function counts as no answer. The test should pin down three things: it asks exactly once, PrnMode ends at 0, and nothing is shown on the prompt.